The preview benchmark only times one pair of files, so it cannot show what happens to memory when someone sweeps the mouse down a long result list and every row starts decoding at once. A small file can claim the largest picture a preview decodes, and many such files hovered quickly could drive memory far beyond normal. I want the benchmark to have a mode, run as `preview_bench --claims FOLDER FILES`, that builds such files, hovers every row back to back, and reports time and resident memory before and at peak. That lets limits on concurrent decode memory be checked.

Today the benchmark takes an original and a reduced file plus an optional run count. It times each file alone, the pair as shown, and a hover on one prepared row, then prints peak resident memory from getrusage, read inline just before printing. Everything runs against one row, and each hover waits for its tooltip. That is the right shape for latency but the wrong one for memory pressure. The worst case is many previews in flight together, each taking the full memory its header claims.

To provoke that, I need inputs that are cheap on disk but expensive to decode. A PCX header sets the picture size, so I build files by hand. The header says version 5, run-length encoded, 8 bits a plane, with extents for 8192 x 4096, the largest a preview decodes. Each line is written as runs of 63 (0xC0 | count, then a value) until the 8192 bytes of a plane line are covered. The value changes with the line and plane, so the picture isn't uniform. Odd-numbered files get three planes and even-numbered ones one plane with a trailing 256-colour palette after the 12 marker. That way both the truecolour path and the palette path carry load, at about 1 MB and 3 MB per file. Unlike a header that is merely truncated, these decode whole, so each decode holds its memory for a realistic time. Files are only written when missing, so repeated runs reuse the folder. A write failure prints the path and exits with 1.

The rows pair files two by two, since a tooltip shows an original and a reduced file together. The file count is forced to at least 2. With an odd count the last file is written but sits in no row, which is harmless. The view is resized to 40 pixels a row so every row has a real visual rect. A row scrolled out of view would give an empty rect, and the hover would land nowhere. For each row I send a QEvent::ToolTip help event at the row's centre and let the event loop run once, without waiting for anything. A QEventLoop then counts PreviewTips::filePrepared signals and quits at twice the number of rows.

For memory I want two readings. One is the current resident set just before hovering, which I read from the VmRSS line in /proc/self/status (kB, divided down to MB, -1 if absent). The other is the process's peak from ru_maxrss. The peak read becomes a small shared helper, so the existing mode prints its last line through it unchanged. I also print QThread::idealThreadCount(). How many decodes overlap probably depends on the thread pool, and a peak figure means little without it.

The dispatch in main checks for exactly four arguments with --claims first, before the existing usage check. The old invocation therefore behaves as before. The peak covers the whole process lifetime, including building the files, but those buffers are small next to a decoded picture, so it still reflects the decodes.

This is a benchmark, not a test, so it asserts nothing. The unit tests for the decode budget pin the behaviour: charges never exceed the total, and a decode keeps to the charge its header gave even if the file changes while it waits. What I expect from this tool is that the peak resident figure stays bounded as FILES grows, rather than climbing with the number of rows hovered.